When a tree is read but not finished in one walk, for example when the path tables or the other tree still add to it afterwards, the directory walk keeps every file in the entry list, even after the tree view already has that file. On a large disc this roughly doubles the memory the scan holds. Files should leave the entry list once the tree view has them, in every walk, without breaking the later Joliet/ISO comparison.

Right now Walk has a keepFiles member, set from !final in WalkDirectoryRecords. After StepProgress reports the newest entry, the newest entry is popped from reader.entries if it is the last element and is a file, but only when keepFiles is false. So the walks of a tree that is not ending, such as the one ReadTreeUnended starts with final false, keep their files. They do this because the path tables and the other tree look among those files later. The Supplement class builds jolietFiles_ and jolietParentOfFile_ from reader.entries, so it depends on the files staying in the list.

I want to drop keepFiles and always pop the file. Keeping a per-walk switch would still leave the duplicate copies in the unended case. Supplement changes to read the files from reader.treeView->Nodes() when a tree view exists, and keeps reading entries only when treeView is null, because then nothing removes them from the list. The comments on CCDReader::entries and ReadTreeUnended need updating too. The path-table code probably also looks among listed files and still needs checking. A test should pin down that, after an unended walk, the entry list holds only folders, and that Supplement finds the same Joliet files with and without a tree view.